A screen reader's "press" on a letter should do exactly what the pointer does: arrive on the letter, then click it. The form itself should then decide whether the press acts. Today the press only fires the letter's click signal, skipping the arrival, and the letter's own check decides. So an assistive-technology user can end up with a window that looks different from a mouse user's.

Today the accessible letter's doAction checks canAct on the picture and then delivers Click to the letter through the event loop. The test pressDoesWhatClickDoes relies on that: it spies on Image::Click of the pressed window's letter and waits for exactly one emission carrying the letter's index. I'm moving the press to go through the form's single input path, as the touch handling now does. The action will hand the form the letter's index from the event loop, and no letter signal fires. A spy on Image::Click would then see nothing, so the test has to stop observing the signal and observe the outcome instead.

The press now means hover plus click. So the mouse reference window must also get a mouse move onto the letter before its click, or the hover state differs and COMPARE_LOOK fails for the wrong reason. The press still arrives from the event loop, so that a press from the bus returns at once even when a modal box opens. I'll therefore process pending events once before comparing. The test should pin down that both windows end up with the same look, the same boxes, and selected letters equal to framed letters. It should also keep checking that the letter offers only the press action.